When a file is deleted with "move to trash" on a volume that has no usable trash, it is silently deleted for good. The user should instead be asked whether to delete it permanently. If they answer No, the file should stay where it is and an error should explain why.

Today Deletion::delete_entry calls delete_entry_file for the dir 1 copy and then for the dir 2 copy, passing the trash setting. delete_entry_file goes straight to fs.remove_entry. The header comment admits that where a volume has no trash the file is simply deleted. Nothing permanent should happen without the user agreeing to it. The file system layer can report the case through FsError's no_trash, but only a caller with a UserPort can put the question to the user. So I add an optional UserPort* to delete_entry_file, defaulting to nullptr. When remove_entry fails with no_trash, delete_entry_file asks a Yes/No question with No as the default. On Yes it retries without the trash. Without a port, or on No, it returns an error. Deletion passes &port_ at both calls, and the drag-drop paths pass &ctx.port.

Putting the question inside delete_entry_file, rather than in each caller, keeps every file deletion consistent. Refusal comes back as an ordinary error. That means the existing handling in delete_entry still applies: when dir 2 fails after dir 1 is already gone, the entry drops out of the source list. Tests should cover three cases: a no-trash failure with a Yes answer deletes the file permanently; a No answer or no port leaves the file in place with the "Not deleted" error; and a normal trash move never asks at all.